When the command-line render fails, its error messages mix two things: internal step notes from the recording file (messages such as "Can't create format chunk" that were written for developers) and the system's reason. When the render step itself fails, the message also names the temporary recording file, which is deleted right afterwards, so the user is pointed at a path that no longer exists. Each failure should give one plain reason the user can act on, such as "No space left on device" or why a file is damaged, and should never name a file that is gone.

Today `recordAndSave` builds every failure text with `withReason`, which takes `lastReport()` (a step message the file noted) and appends `lastReason()` (the system's words) after a colon. On a render failure it takes the engine's own message and adds the reason to it. The recording file is dropping `lastReport` entirely, and `report` becomes a protected call that takes only the words. `lastReason()` becomes the single user-facing explanation for a failed open, write, save or close, and covers both system errors and the file's own reasons such as damaged headers. That leaves `withReason` with nothing to combine, so I'm removing it and reading `lastReason()` directly in each branch.

The render branch needs more care. The engine's error probably includes the temporary file's path, and `discard()` deletes that file on the next line. When the recording has a reason, I replace the message with "Can't write the recording: " followed by the reason. When it has none, the failure came from somewhere other than the file, so I keep the engine's text as it is. The newFile, saveAs and close branches keep their current prefixes, with the reason in place of the old combined text. In saveAs I copy the reason into a local before `discard()` runs, because discarding may reset it. The GUI `Recording::reportFailure` is moving to a shared `failureText` helper. I'm not reusing that helper here, because the command line wants its own `--out`-style prefixes.

Tests should check three things. A save to a missing folder should end in "cannot write --out" plus the quoted path plus ": No such file or directory". This relies on saveAs keeping the reason after it reopens the recording under its old name. A render failure caused by a write error should not mention the temporary path. A render failure with no file reason should pass the engine's message through unchanged.